The POST body size limit (postsize) is checked against each data bucket on its own. A large body split across several reads therefore gets through as long as no single bucket goes over the limit. The limit should apply to the whole body of a request. When the client's Content-Length already announces a body over the limit, the request should be refused before anything is read. The limit then means what administrators expect it to mean.

Right now JudgePostBucket compares data.size() against cfg.nPostSize for each bucket, and nothing survives from one read to the next. The Apache filter context PostCtx holds only the refused flag. So three 100-byte buckets pass a limit of 100. The fix needs per-request state: a running count of data bytes judged so far, kept in a small struct that the caller owns and passes into JudgePostBucket. Because the struct has a member with a default initializer, I'll build PostCtx with placement new on apr_palloc instead of apr_pcalloc. The header comment describing the order of checks also has to say the size limit is counted over the whole body.

I also want an early refusal based on Content-Length, checked right after the address rule. It does nothing when the limit is zero or negative, or when the header is missing, empty or has a non-digit. Very long numbers must not overflow. Once n passes UINT64_MAX / 16 the value is over any int32 limit, so I can stop accumulating. The test helper Judge needs a fresh state per call. A new test should feed bucket sequences and check which bucket gets refused. It should cover one byte over on the last bucket, an exact total that passes, and zero or negative limits never refusing. Parsing of announced lengths deserves cases too.